Today the SMTP account password always goes into the settings file, encrypted, under "ServerInfo". On a Linux desktop that runs a keyring (the Secret Service), the password should be kept in that keyring instead. The settings file should then hold no copy of it. Where no keyring runs, the encrypted file entry should still be used as it is now. Passwords that users saved before this change must still load and must not be lost. After a later save they should move into the keyring. Read failures should keep showing the existing message that asks the user to enter the password again.

Right now `CEmailSettings::Load` reads the "ServerInfo" blob with `Profile::GetBinary` and decrypts it with `DataProtection::Unprotect`, using `Entropy()`. It chops off a trailing NUL, and if decryption fails it traces the error and shows the "could not be read" message. `Save` does the reverse. It appends a NUL, calls `DataProtection::Protect`, writes the binary, and zeroes the buffer. If protection fails it shows the "Could not encrypt your password!" message. The only storage is the file. What we want is the desktop keyring when one is available, with the file as the fallback.

I don't want to put keyring-or-file logic into the settings class itself. I'll hold three members: a `CKeyringSecretStore` keyed by the new `kKeyringService`/`kKeyringKey` constants, a `CProtectedFileSecretStore` for the section and "ServerInfo" that gets its entropy from a lambda calling `Entropy()`, and a `CSecretStore` that combines the two. Because the file store's lambda captures `this`, the class must not be copyable, so I'll delete the copy constructor and copy assignment. `Load` becomes a switch on the combined store's `Read`. On Found it assigns the password. On Missing it leaves the value alone, so an account with no stored password shows no message. On Failed it traces and shows the same message as before. `Save` warns only when `Write` reports `Place::Nowhere`, and it now also traces the error. The NUL handling and buffer zeroing go away here and probably belong to the file store now; I'll check that it still strips the terminator from old blobs.

The migration case is the one that matters most. A password that was saved while no keyring ran has to still load from the file. Once a keyring runs, the next save must put it there and remove "ServerInfo", and no bytes of the password may stay in the profile. I need to check that the combined store's Write clears the file entry after it writes to the keyring. If the keyring is unreachable, Write has to fall back to the file without showing any message.

Tests must never touch the real keyring of the person running them. So `IsolateProfile` will point `CKeyringSecretStore` at a bus that is never connected. The keyring test runs as a child process under `dbus-run-session` with an unlocked gnome-keyring in a temporary home. It saves with no keyring and checks that "ServerInfo" exists. Then it enables the keyring, reloads, and checks the password, including a non-ASCII character. It saves again and checks that the entry is gone and that the fragment "sswort" of the password does not appear in the raw file. Finally it checks that a fresh load reads the password back from the keyring and that no message was shown. The test skips when keyring support is not built in or when the helper programs are missing.